Several desktop test files each carry their own private copy of a helper that looks up a menu action by object name and aborts the test if it is missing. The duplicates can drift apart. One shared lookup should serve all the tests, with unchanged behaviour.

Right now this test file defines an anonymous-namespace `item(const QMenu&, const char*)`. It walks `menu.actions()`, returns the action whose `objectName()` matches, and calls `qFatal` otherwise. The dialog test file has a byte-for-byte copy. Other tests probably carry the same copy too, and that still needs a look. Any fix to the lookup, such as searching submenus or giving a better failure message, would have to be repeated in every copy. A fixture method on ShellFixture is one option, but the lookup only needs a `QMenu`, not the shell. So I'm moving it to a small shared header, MenuItems.h, as a free function `menuItem` with the same signature and the same fatal-on-miss behaviour.

Each call site, such as the `"Cascade"` trigger on the Window menu here and the Image, Help and File items in the dialog tests, just switches to `menuItem`. I also need to check that the header is in the test target's include path. The existing tests already pin down the behaviour, since they must still find and trigger the same actions. Nothing new is needed beyond a clean build and an unchanged pass.